Setting "pos" with corners at the very ends of the int range, such as -2147483648 and 2147483647, overflows when the control's width and height are computed. The result is undefined and can be garbage. Such extreme but well-formed attributes should instead give a predictable, clamped size.

Today `CControlUI::SetAttribute` handles "pos" by parsing four ints and passing `v[2] - v[0]` and `v[3] - v[1]` straight to `SetFixedWidth` and `SetFixedHeight`. When the corners sit at the ends of the int range, that subtraction overflows, which is undefined behaviour. Widening the parsed values would ripple into `ParseInts` and the fixed-size setters. It is simpler to do only the subtraction in long long, clamp the result to INT_MIN..INT_MAX with `std::clamp`, and cast back. This needs `<algorithm>` and `<climits>`. A small local lambda keeps the width and height paths identical. The fixed XY logic for negative corners stays as it is.

The test should pin down three things. First, a span of 4294967295 for the width clamps to 2147483647. Second, a span of 2147483648 for the height clamps the same way. Third, the reversed case produces a span far below zero, clamps to INT_MIN, and then reads back as width 0, because a control does not take a negative width. That last check also relies on `ParseInts` reading -2147483648 exactly, which is worth confirming.